The direct and inverse F-transform loops each keep a ring of held rows: input rows for the direct transform, component rows for the inverse. Each loop also does its own bookkeeping of which row sits in which slot. That logic should live once, beside the other shared kernel helpers. Both loops should then use it, so that the two cannot drift apart. The transforms' output must not change.

Today inverseTransformRows allocates a Scratch<int> slotRow of `slots` entries. It checks it with ok() and sets every entry to -1. It then decides on its own whether a component row is already in its slot of the ring. The direct loop probably repeats the same pattern for input rows, which still needs a look. I want a small class in the shared header, next to Scratch. Its constructor allocates and clears the held rows to -1, and ok() reports whether that allocation worked. slotOf(py) gives py % count. claim(py) returns false when the row is already held. Otherwise it records the row as held and returns true, so the caller fetches the row into the slot. Keeping the slot arithmetic and the check together means the "consecutive rows never share a slot" rule is stated once. It holds because count rows in a row span count distinct residues. The header gives everything internal linkage, so each instruction-set copy gets its own class.

There are edge cases. count must be positive; it comes from minInt(termsPerAxis, componentHeight), which I expect to be at least 1. py must be non-negative, or % gives a negative slot. claim marks the slot before the row is filled, so a failed fetch must still abort the job rather than reuse the slot. Both kernel headers need to switch to the class. Tests should pin down output that is identical for scalar, SSE2 and AVX2 before and after the switch. They should cover heights smaller than termsPerAxis, and check that each row is fetched again only after it has been evicted.